The settings-file section name, key names, the "YOK" no-printer marker and the serial line suffix are each typed as separate string literals in several forms. They can drift apart, and one typo silently breaks reading or writing settings. Each should be defined once and shared by every form.

Right now the customer display settings form declares its own section ("ayar"), port key ("teraziport") and speed key ("terazihiz") as local QStringLiteral constants. It also appends "N,8,1" inline when it calls MSComm1->Settings in ProbeComPort. The printer settings form and anamenu::Form_Activate each rebuild the "ayar" section, the MUTFAK/MUTFAKip key builders and the "YOK" marker in their own way. One form uses free functions and the other uses lambdas. Nothing ties these copies together, so a rename or typo in one place makes the forms disagree about which key they are reading.

I want a single settings/keys.h that holds these strings, and every form should refer to it. In this file I keep the short local names section, portKey and speedKey, but as const QString& references to the shared constants, so the call sites stay as they are. The serial suffix moves into the header as well. The printer and address key builders become shared callables that take the index n. A test should check that each shared constant and generated key equals the literal it replaces, for example Printer(1) being "MUTFAK1", so existing settings files still load.